When the cloud server refuses the connection for a log (event history) request, the wait ends and the "server unavailable" text appears, but the refusal should not cost the user anything else. The events already on screen must stay as they were, and the connection panel that opens to report the refusal must not cover the message's OK button, so the user can still dismiss the message with a real click.

Today the refused-log test only checks that the progress timer stops, that MESLABEL carries kServerUnavailableText, and that g_PendingChrono is cleared. That is not enough. On refusal the connection panel (AnimateConnectionPanel) also opens. If it lands on top of MESPANEL, the OK button can't be reached by a real pointer click, so the user is stuck with the message. The refusal path might also wipe or reset HrGrid, which would throw away events the user was already looking at. I suspect one or both of these happen in the placement or refusal handling. That handling still needs a look and probably needs a fix so the panel doesn't cover OKMES and the grid isn't touched.

The test has to run with the window laid out for real. So I use TEnvGuard with QuietWindowEnvironment and call Form1->Show(), which puts the panels where the window actually places them. Before clicking HronologyGet, I seed HrGrid with one data row and snapshot LogGridRows(). After the refusal, the rows must equal that snapshot.

For the button I use realinput::ClickThroughWindow on OKMES's widget, not testsupport::Click. The normal helper would fire the handler even if the button were covered, so it would hide exactly the overlap I'm checking for. The test first asserts that the connection panel is visible, so the check is meaningful, and then that MESPANEL is hidden after the real click. That means I need the RealInput include.